The path trace of a movement order records only the provinces the walk reaches, not how many move points the troops still have at each one. The map view should be able to show the points left along an arrow, including at the step where a walk stops early. That needs the trace to carry those counts.

Right now FollowPath pushes each new point into trace->points before it checks the map edge or the terrain. The budget is reduced only after both checks pass, so the trace has no record of the remaining points. I'll keep a list parallel to points and push the remaining budget every time a point is recorded. The start gets the whole budget when the trace is reset in WalkPath. A step that ends the walk, either off the map or into the wrong terrain, is recorded before anything is deducted, so it costs nothing. The value is clamped with std::max(0, ...) because a mountain step can drive the budget below zero, and a negative count makes no sense to show. Recording one value per point keeps the two lists the same length, which the arrow code depends on.

The test should cover three cases. A forest step should cost two. A step into the sea should keep the count the previous province had. A mountain walk should bottom out at 0 and not go below it. Because the trace has a defaulted operator==, any existing comparisons of traces will now check this new field too.